When a run fails for lack of memory under the JSON diagnostics mode, the structured error and outcome lines on standard error should still come out in order. The out-of-memory path must also not throw again when even those lines cannot be allocated. The exit code must stay 1.

In runWith, the out-of-memory branch prints "Out of memory." on standard output unless it is a --check run. If the run is --check or diagnostics.json() is set, it then calls diagnostics.error("out-of-memory", ...) and diagnostics.outcome({"failed", "memory", 1, ...}) before returning 1. Both calls probably build strings, and we only got here because memory ran out. Either call can then throw std::bad_alloc from inside the handler and never reach the plain return 1. I wrap just those two calls in a try that catches std::bad_alloc and does nothing else. If no line can be written, the exit code still says what happened. Dropping the JSON lines in this branch instead would break the structured contract in the normal case, where a little memory is usually left.

The existing FaultRun test covers the text form. I extend it to run again with --diagnostics=json put first in args. The console should match the text run, and the exit code should be 1. Standard error should hold the error object and then the outcome object, in that order, with the program name in each and exit_code 1. The byte-exact check fixes the key order and the trailing newlines. The rethrow case can't easily be driven from a test, so it is left uncovered.